The Qt front end of the updater cannot be used with a screen reader or a keyboard alone. Windows, sheets and controls that have no text of their own reach assistive technology unnamed or indistinct. The coloured step labels say nothing about their state. The package table's tick boxes cannot be ticked except with the mouse. A window or sheet can appear with nothing focused.

Every window, sheet and control should carry a proper role and a name in the current language. Step states should be described in words. The table should be fully operable with Tab, Space and Return.

Today the Qt window set loads the interface, stretches the package table's first column and filters the table's viewport. That filter swallows mouse moves and releases, so the widget never toggles a tick by itself, and every left click is routed through the layer as a table click. Nothing filters the view itself, so its keyboard handling is Qt's default. With tab-key navigation on, Tab walks cell to cell and never leaves the table. Space does nothing meaningful to our own tick column. The text views are plain read-only edits that may not take focus at all. The step labels convey their state only by colour. Blind and keyboard-only users are therefore stuck at the most important step, choosing what to update.

The model side needs a way to carry what a screen reader says beyond the visible text. I want an accessible name and an accessible description on every Control, neither drawn. The language keys need a new group for window and sheet names, the unnamed controls, and the four step states: pending, current, done and skipped. The static_assert on kLanguageKeys then grows by 19, and every shipped .strings file must provide these keys.

For the table I considered letting QTableView's own accessibility and keyboard handling do the work. I prefer routing everything through the layer's clickTable, as the mouse already does, so the controller stays the single authority on ticks. The accessible tick cell's Toggle action and a Space keypress on the view therefore both end up as the same click on the checkstate column. To tell keyboard from pointer, tableEvent now takes the watched object. Mouse presses count only on the viewport, and moves and releases are swallowed only there. Tab key navigation is switched off so Tab moves between rows and then on to the next control. A reload after a tick must keep the current row, and the accessible cell must survive that reload and read the new state. A toggle on a window that is ordered out must do nothing. Text views get keyboard-selectable interaction and strong focus so they sit in the Tab order.

Focus also needs a rule. Whenever a window or sheet appears, the default button takes focus if it is enabled. Otherwise the first control in the focus order takes it, and for the table that means row 0 as current but not selected. The Wait window with its OK button disabled is the edge case: focus should fall to m_WaitInfoView.

The tests should pin down several things. Each place in kControlPlaces should have the role of its kind and a name that exists in each shipped language table, for en, fr, de, es, pt and zh-Hans. Windows and sheets should carry the caption as title and have eight distinct names. Step descriptions should follow the state and module in French, and a language change should redescribe them. The table interface should report headers first, cells indexed consistently, and a checkable tick cell with only a Toggle action, while a press on another cell selects its row.

The tests also need to cover initial focus in each window and each sheet. For the module window they should check the full order: rows, then m_InfoView, m_SelCancelBtn, m_SelBackBtn, m_UpdateBtn, and back round. Shift+Tab should step back through the rows, and Return from the table should press Update. Loading the shipped UpdateCfg.plist into the fake file system lets the controller load the real language files.